When the map is idle and the view repaints, it draws the cached tile image and then blends every vector layer's image over it, every time. That happens even when nothing has changed since the last frame, so a repaint with the same camera still pays for one full-view blit plus an alpha blend per vector layer. I want these repaints to cost roughly one opaque image draw whenever the base and the overlays are unchanged. The pixels on screen must stay exactly as they are now, and gestures must not get slower.

In `paintEvent`, when the cached base (`m_base`) can be used, it is drawn at the origin and `first` is set to `tileGroups`. The loop that follows then paints each remaining group. For vector groups this means `VectorLayerRenderer::paint`, which rebuilds its image if needed and blends it onto the widget. So even when the base and the vector images are both current, every frame does a full-size blit of the base and then one translucent blend per vector group. That per-frame blending is the cost I want to cut.

My plan is to flatten the base and the vector images into a second cached image, `m_composite`, and draw only that. It has to be rebuilt whenever its inputs change, so I need a key. On the base side, `drawBase` bumps a new `m_baseGeneration`. On the vector side, each renderer exposes `generation()`, and a `prepare(camera, dpr)` call brings its image up to date without painting anything. The generation comes from a shared static counter, so no two renderers' images ever share a value. The key is simply the base generation followed by each group's generation in order. I prefer this to tracking camera and dirty flags in the view, because the renderers already know when they redraw. Comparing generations also catches group reordering and changes in the number of groups.

The composite only works when every group after the leading tiles is a vector group. If a tile group sits above a vector group, I fall back to the old path. I also require `m_base` to be `Format_RGB32`. An opaque base lets me seed the composite by copying its bytes with `memcpy` and then paint the vectors over it with `gesture` false. That copy relies on both images having the same size and format so their rows line up, so the composite is reallocated whenever either differs. I also set its device pixel ratio so it draws at the right scale, and copy the painter's render hints so anti-aliasing matches. Renderers with no layers return early from `prepare`.

A test should check that the composite path produces pixels identical to drawing the base and then the vectors directly. Repeated paints with nothing changed should not rebuild the composite. A base redraw or a vector rebuild should trigger one. A non-RGB32 base, or a tile group above a vector group, should take the old path.